The taxable journal opens empty. Its Refresh has to be pressed before anything shows, and Print says "Data not available!" until then. The journal should list the chosen tax as soon as it opens, and Refresh should pick up new entries.

When the From date holds text that is not a date, such as "31/2", Refresh should stop with a clear message. It should not quietly list whatever date the field held last.

Separately, there is no stock report. Users need one window that lists each stocked item with its quantity and value, and its cost layers. It should also show the same figures as of a chosen day, and it should print and export to CSV.

Today the taxable journal does nothing on opening. The test opens it, checks that "VAT 10" is preselected, and only gets a row count after clicking bbRefresh. The print test shows the same gap: clicking bbPrint straight after opening gives "Data not available!" and prints nothing. That is needless friction. The combo already has a sensible default tax and the dates have defaults, so the window can run the same query it runs on Refresh once it is built. I want opening to do that listing and Refresh to repeat it.

Listing on open has one edge I have to respect. With no tax item defined, Refresh reports "Tax item not defined!". If opening ran the full Refresh path, that message would pop up every time the window is merely opened in a fresh database. So the open-time listing should quietly skip when there is no tax to list, and the explicit Refresh should keep its message. The test pins this: errors stay empty after opening, then the message appears on clicking Refresh.

The date problem is subtler. If a user types "31/2" into deFrom, the editor probably still reports the last valid date it held, so Refresh would list a period the user did not ask for. The shared date-field work elsewhere handles typed text. This window should check the typed From date before querying. If it is not a date, Refresh should stop with "'31/2' is not a valid date" and leave the grid and the typed text alone. The test proves nothing was re-queried by deleting all Taxable rows before the failing Refresh. The grid must still show 2 rows, and deFrom must still read "31/2".

For Refresh itself I want a test that inserts a second Taxable row after opening. Refreshing should then show 2 rows and totals of 150.00 and 15.00, with no errors raised along the way.

The stock report is new: a TfrmStockReport reachable through OtherWindows. Each stocked item gets a header row with Id, Name, On Hand, the value of its cost layers and its book Balance. Below it comes one row per Bucket, labelled like "layer 2 (unit 11.00)", where the unit is COG divided by Qty. A Total row ends the list. Column 2's header reads "On Hand". The report should list on opening like the journal, print through the same print output as the other reports (the page carries "Stock Report", item names and layer text), and export CSV through ExportCsv to a path. The export is checked only for containing the item and a layer line.

With deAsOf set, the report should add up the item movements up to that day instead of reading current balances, and it shows no layers, since buckets only describe the present. For 2026-01-31 the widget has no movements, so it shows zeros. The fixture's own items also appear; they come first, and the test's row helper skips rows until the widget. I add QTemporaryDir and the window header to this test file. The registration of the window and the report template need changing alongside, in the registration code, and that still needs a look.